Several things in the main window misbehave today. Drive lists on the command line drop letters: "c d" and "CD" run only D:. A list that names no attached drive ends quietly, as if the work were done. Esc does not stop a run after the command was chosen from the menus by keyboard. Moving to a smaller volume leaves the old map rows showing. The "Last defrag" date seems tied to the drive letter rather than to the volume. With no disk attached, Check and Defragment are still offered. A remembered image that has gone missing is never mentioned in the window. Each of these should be fixed.

I start with the drive list. Today a bare "*" becomes "/" plus the stored AutoDefrag list, and the rest is parsed by DriveListLetters. That parser only takes a letter when something stands in front of it. So "/C,D" and " CD" give both drives, but "c d" and "CD" give only D:, because the first letter has no separator before it. I want one function that turns the typed command line and the stored list into the list to run, so "*" and every other spelling go through the same path. Then "c d", "C: D:", "CD", "/C /D" and "/C,D" all mean C and D, in the order typed, and "C" means C alone. Only separators, or nothing at all, means no drives.

Next is the list that names nothing. I want RunDriveList to return how many drives it ran. When that is zero, FormLoad prints why on standard error, together with the attached letters taken from the Drive menu. It also sets an exit status that matches the console front end's "unknown drive". A test can check this by starting the real window program with "Q Z" and looking at both the status and the message. For a list that does name a drive, the same run should still end with status 0.

For Esc, the old test sent the key straight to the widget. That hides the real path, where the platform hands the key to whichever widget has the focus. After Alt+T C, or Alt+D D, the focus is on the menu bar, and the menu bar keeps Esc for itself. A window-level QShortcut on Esc that calls StopCommand sees the key first. The exception is while a menu is highlighted or open, and that is fine. The test should send the key to the window handle during a run, for each of the four ways of starting one. It should then check that UserAbort is set within the run, that the log ends in "(User stop)", and that the image is unchanged and fsck-clean.

The map comes next. SelectDrive calls DiscardMapCells when the index changes, but the picture is cleared with picMap_->ClearMap() only when the volume has no clusters. So a smaller volume draws over a larger one's picture, and the cells past its end keep the old colours. DiscardMapCells should clear the picture every time. To test it, I sample a pixel in each of several cells past the smaller volume's last cell. The blank reference is a pixel from the left margin. I do this both after stepping from D: to C: and after an unattended "D,C" run.

For the date, I will probably need to look at how "Last defrag" is stored now. The wanted rule is that it belongs to the volume itself. An identical image with a different serial number, attached under the same letter, must not show the date. This must hold in both the window and the console front end.

Last, the no-disk state. DefragCommand and CheckDiskCommand need a DriveSelected guard, so they do nothing and the hint stays in the log. The disk buttons and menu items should grey out and come back once a disk is attached. AttachDiskImage and the command-line parser should store absolute paths, so "./sub/./held.img" is remembered as the real file. Attach problems are now only printed to stderr. They should also go into the log, after SelectDrive clears it, whether or not another disk is attached.